When the schedule grid has a cell selection that has scrolled far out of view, or the columns are very wide, the highlight rectangle's pixel edges are computed with plain int arithmetic. They can overflow or land far outside the client area. The highlight should stay correct and bounded at any scroll position.

In PaintScheduleChart the inverted selection rectangle is built from g.client.left plus width times LowColumn() and HighColumn()+1. Only the right edge is clamped to g.client.right, and it is clamped after the multiplication. With a column index in the millions and a width like 1800, the product overflows int, so the rectangle can come out wrong. The grid window's CellsRect has the same arithmetic, so painting and redraw areas should share one computation: SelectedColumnPixels in the grid selection code. It multiplies in 64 bits, treats a width below 1 as 1, and clamps both edges to -1 .. clientWidth, which is g.client.width() here, so the result is relative to the client's left edge.

Clamping to -1 rather than 0 keeps a selection lying wholly to the left as a -1..-1 strip, so it shows nothing. The Intersect with area still trims what is drawn. Tests should pin selections partly off the left, partly past the right, and far off to the left with wide columns.